When a write runs past the process's file-size limit, the failure comes out as a generic registry I/O error. A failed registry import then cannot tell the user what went wrong. EFBIG should map to the Windows "file too large" error (223), with reason text "File too large". That should hold both for plain errno mapping and for SQLite write failures.

Right now error_from_errno maps ENOENT, ENOTDIR, EACCES, EEXIST, EINVAL, ENOSPC and a few more, but it has no row for EFBIG. In sql_error, SQLITE_IOERR falls to the default kErrorRegistryIoFailed. A child process capped by RLIMIT_FSIZE that imports a big user value therefore fails the user hive's commit with an opaque code. The import test can only check that the message starts with "the user hive: " and holds no line break. I am adding kErrorFileTooLarge = 223 and an EFBIG row to the errno table. For SQLITE_IOERR I am checking errno directly. SQLite does not always keep its own system error for a failed write to the journal or the hive, and errno still holds EFBIG because no later system call has failed. Asking SQLite for an extended errno is the other route, but I think it could miss journal writes.

The tests should pin down several things. error_from_errno(EFBIG) should equal 223, and the reason for that code should be "File too large". The import test should now require e == kErrorFileTooLarge and the exact message "the user hive: File too large". I still need to confirm that the reason-text lookup yields that phrase.